Closing a serial port while its monitor thread is waiting to hand a chunk to a busy window makes Close stall for about a second before the thread gives up. Close should return promptly and drop that pending chunk. A slow close makes shutdown and reconnects feel sluggish.

Today the test only demands that Close finish in under 1100ms. That suggests the monitor thread, once it is blocked delivering a chunk to the busy window, only notices the close after a wait of about a second. The thread then exits and is joined. The test already checks the important outcomes. The thread is joined, because ThreadExists is false for tracked.tid, and the window queue gets drained afterward. Only the latency is loose. I want Close to wake the waiting thread directly so it abandons the chunk at once. I'd rather do that than shorten the timeout, which would just trade latency for more polling.

With that in place, the test should pin the bound well below the old second. I'll use 500ms, which still leaves margin for slow machines. I'll add a short comment saying Close wakes the waiter immediately. The join and drain checks stay as they are. I still need to look at the close path in the port code itself, so that the wake-up cannot be missed if it happens just before the thread starts waiting.